When converting to a given palette with -palette, the summary line ("…: 256-entry palette, 8-bit, N bytes") is only loosely trusted. The byte count should be exactly the size of the file actually produced, whether it goes to a named -o file or to standard output through a pipe. A user reading the summary should be able to rely on that number, and the tests should check the whole line rather than just its start.

Today the palette-forms test checks only that the summary begins with the name and "256-entry palette, 8-bit, ", using rfind at position 0. The byte count is never checked, so a wrong number would pass. In mapToPalette the size seems to come from best.size = encodedSize(...), which is an estimate computed from the image. It is not the file that gets written, so the two can probably drift apart. I would rather the summary report what the writer really wrote. So writeAtomically takes an optional uint64_t* written, defaulting to nullptr so other callers stay unchanged. It fills that from out.written() after a successful commit, and for "-" it passes the pointer on to writeToStandardOutput. That function sets it to the size of the buffer it sends. Recomputing the encoded size elsewhere would just be another estimate. That is why mapToPalette stops setting best.size.

For the test, I take fs::file_size of the -o file, build the expected " N bytes\n" tail, and require r.out to equal the full line exactly. In the pipe case the bytes on standard output already match that file, so the same tail must appear after "standard output: " on standard error, again as an exact match. That pins down both the number and the trailing newline on both paths.